The main window does not yet act on global hotkeys. Nothing takes keys from the desktop, so a key the user sets does nothing when pressed. A finished hotkey command plays no sound cue and sends no desktop notification. The window also offers no way to open the hotkey settings dialog. The window should take the configured keys and run their commands, and report each result with a cue and a notification. The context menu should open the hotkey settings. On desktops that give no global keys, the window should say so plainly rather than list every key as taken by another program.

The host interface the window derives from already declares the hooks for global keys: GrabHotkeys, which takes keys and returns the refused actions, plus Cues and Notify. The main dialog does not provide them yet. The dialog needs something that holds the desktop's keys. Tests must not touch the real desktop, so I'll give the constructor a GlobalKeysSource that defaults to SystemGlobalKeys. Tests pass a recorder that keeps the grabbed bindings, counts the grabs, and keeps the handlers, so a test can "press" a key. The source may yield nothing where the desktop offers no global keys. In that case GrabHotkeys reports every binding as refused.

Reporting each of those as "used by another program" would mislead the user. So I'll add a virtual NoGlobalKeys to the host, which returns nothing by default. The dialog overrides it to return kHotkeysNeedDesktopShortcut when it has no keys. HotkeyProblems then shows that reason in place of the per-key lines whenever something was refused.

A key event arrives inside the event that brought it. So I'll post OnHotkey with a zero-delay QTimer, which lets the command paint and read events. Status text from the key source goes to the title status. Cues come from a CanberraCues member. Notify sends a desktop notification over the session bus. The hotkeys dialog opens from a new action. The context menu probably has to stop bailing out when there is no About action. Before the hotkeys dialog runs, the window lets go of its keys, because a held key would never reach the recorder. It grabs them again if the user cancels or ChangeHotkeys fails. Tests should pin the grabbed bindings, the grab count, and a simulated press running the command.